A direct copy from one server to another currently writes straight into the target folder. If the copy is cancelled or the connection drops partway, the target can be left with half-written files, or with existing files and folders already overwritten. The target should change only when the whole copy has arrived and the app confirms it. At that point each copied item replaces the same-named entry in the target. If the copy ends without that confirmation, or the connection is lost, the target should look exactly as it did before, and no leftover working folder should remain.

A direct copy lets scp write into the destination path on the target. Nothing on the target decides whether what arrived is whole, so an interrupted transfer shows up as real content. That is the same failure the whole-upload tests in this suite already guard against for ordinary uploads. The cause is that there is no point at which the target commits: the bytes and the visible names change together.

My plan is to put a small guard process on the target. It makes a hidden folder inside the target, named with a dot prefix, "pellmora", a caller-chosen id and its own pid, so that two copies never collide and the leftover check used in the other tests can spot it. It prints its pid on the first line so the client can work out that path, and scp copies into that folder. The guard then waits on stdin. If it reads the word "poner", it moves each listed name over its counterpart in the target and removes the hidden folder. If stdin closes with no word, it removes the folder and exits cleanly. If the session dies, the folder still has to go. I prefer this to having the client send a rename command after scp finishes, because a separate command can't clean up after a dropped connection. A process tied to the session's lifetime can at least notice it.

The names need care. A name with a space ("b x") and one starting with a dash ("-c") must survive quoting and must not be read as options by mv or rm. A directory that already exists in the target must be replaced as a whole, not merged. Old content such as "b x/viejo" must vanish, so the result matches the source tree exactly. A plain file ("a") must simply be overwritten. The id is an uppercase UUID, so its format is predictable in the folder name.

I'll build the command through Transferencias::ordenGuardarCopia(ruta, id, nombres) and run it with procesoSSHStream over comandoSSH. That way the test can drive it with a plain QProcess, exactly where the real direct copy would.

The test should run three endings against a fresh target that already holds "a" and "b x/viejo". First, "poner" followed by closing stdin: the exit code is 0 and the tree equals the source. Second, closing stdin with no word: the exit code is 0 and the tree is unchanged. Third, killing the process to stand in for a dropped connection: the tree is unchanged, and the exit code isn't checked. In all three cases, the hidden folder must disappear within 30 seconds of polling. In the kill case that may take a moment on the server side. Before copying, the test should also confirm that the hidden folder exists, so the copy really goes through it.